The test for the dashed row in the DataSize style checks that the text contains only dashes and spaces, but the check is written in a roundabout way that is hard to read. It should say directly that the text is made only of dashes and spaces. The comment should also explain why the width threshold matters.

Right now dashesOfTheDataSizeRow checks the content of the "Delim" text by trimming it, stripping spaces, and comparing the count of '-' characters with the remaining length. That works, but a reader has to figure out that it means "only dashes and spaces". A regular expression, ^[- ]+$, matched against the untrimmed text says the same thing in one line, so I'll include QRegularExpression and use it. The two checks differ slightly at the edges. The old one trimmed first, so stray whitespace at either end, such as a tab or newline, passed. The new one rejects anything but '-' and ' ', except a single trailing newline that $ still lets through, which is stricter and probably closer to what we mean. Empty text is rejected either way because of the startsWith('-') check, and the regex needs at least one character too.

The width assertion stays at more than 750. I'll reword the comment to say the row is wider than the style itself, so it reaches the value in any row. The checks on the other parts and resources stay unchanged.